When a term also has decreases or extra or special charges, the ordinary charge the program sets is cut so the book value stays at 1, or at the older rule's limit. That double-counts a floor the computed charge already keeps. The program's charge should only stop the book value going below 0.

Today `keisan` sets `room`, the amount the term's charges may take together, to the book value less what the rule keeps. For the newer rule and the older rule's last phase that is `bk - 1`. For the older rule before its last phase it is `bk - gendo` or `rest - gendo`, and for `kKintouSyoukyaku` it is `bk`. The computed charge `t` is already held above `gendo` for the older rule. So when a special charge eats into the room, the program trims the ordinary charge a second time. That is how the register ends up showing 399,999 and a closing book value of 1.

I'll set `room = bk` once, before the method branches, and drop the per-rule adjustments. The only cap left is "never below 0", and the computed charge alone keeps what the rule keeps. The comments on `room` and on `futsuuSyoukyakuhiOfProgram` need to say this. Tests should pin down three things. The register figures become 400,000 and 0 under both rounding modes. The roll-forward case with decrease 300,000 and special charge 60,000 now carries 100,000 and 0. The rounding test should check a floor of 0 rather than a per-rule keep.